The user-prompt layer (the Prompts interface, QtPrompts, MessageKind and the input-box helper) sits in the app layer under vireo::app. Yet it is generic GUI plumbing that other GUI code and the tests should be able to use without depending on the application module. It should live in the GUI layer, with callers and test doubles following it, and behaviour unchanged.

Today Prompts.h lives under app/ and declares Prompts, QtPrompts, MessageKind and PromptsInputBox in vireo::app. The test double ScriptedPrompts derives from vireo::app::Prompts, records vireo::app::MessageKind in AskedQuestion, and overrides Tell with that type. That ties a plain prompting abstraction to the application namespace. I am moving the header and its implementation to gui/ and renaming the namespace to vireo::gui. I am not leaving aliases in app/Prompts.h. A clean break makes every includer show up at compile time.

To keep the churn small inside app code, MainWindow.h gets using-declarations for gui::MessageKind and gui::Prompts, and it also pulls in rlinput::InputOption. The screenshot demo source uses a using-directive for vireo::gui. main switches to vireo::gui::QtPrompts. The tests name vireo::gui::MessageKind. In ScriptedPrompts the Tell signature has to match the new base class exactly, or the override fails to compile. The build should also be checked for other includers of the old path. The existing tests, such as the Tell kind and the window state captured during a question, should pass unchanged.